When the connection to the book's database server drops in the middle of a batched SMS send, the answer the gateway has already given for a batch cannot be written, and the send simply fails. That leaves the record inconsistent, or tempts a resend. Wanted: the send keeps the answer, waits for the server to come back, writes it, and goes on without requesting any batch twice. The operator or script can give up waiting, and is then told clearly what happened to that batch.

Today RunBatchSend marks each batch in flight in the journal before its request and commits each answer as it arrives. A failed write ends the send just like a failed batch does. With a server-hosted book, a brief network loss after the gateway has answered means the answer is never recorded, even though the numbers did go out. I want the write retried rather than the send aborted. The request itself must never be repeated, since that would send the same SMS twice. Retrying is only sound if writing the settlement a second time is harmless. The journal's Settle therefore has to succeed without changing anything when the batch is already settled, which covers a commit that landed but was never acknowledged. It also has to touch only this send's rows.

The wait policy differs by front end, so it belongs in ISendBatchView. WaitForBook(lostMs) is asked about once a second between reconnect attempts and returns false to give up. The default returns false, so views that don't override it keep failing straight away. BookBack tells the view the kept write went through. The GUI view waits until the stop button is pressed, and the command-line view waits for a bounded --db-wait. When the wait is abandoned, the operator needs text saying which batch was affected and whether it had its answer, hence LostBookText. Tests should pin down that no batch is requested twice across a reconnect, that giving up leaves the journal for the next login, and that a repeated Settle is a no-op.